The recorder benchmark against the simulator over TCP reports three things: how well polled samples keep their interval, the fastest triggered frame rate recorded without a loss, and the processor time spent waiting. It never records the largest recording the recorder allows, which is 32 000 triggered samples. So nothing shows whether a full-length recording at one frame a millisecond loses samples, or whether the record file really ends up with all 32 000 sample lines. The benchmark should make one such recording and print the samples lost, the file's size and its count of sample lines. Like the other figures, these only report and never fail the run.

Today the benchmark's main() measures the polled interval error and drift, then triggeredMax(), then waitingCpu(), and prints them as key=value figures. Every triggered run is a search for the highest rate without loss. None of them makes a recording as long as the recorder allows, so long-run behaviour is never measured: buffering, file growth, and whether the writer keeps up over 32 000 lines.

I'll add a separate step that reuses triggeredRun() with an interval of 1 and kSamples = 32000, and keep it apart from the rate search. It does the same setup as the other triggered measurements: connect the SimProcess, set pset.RS_232_Mode to 1, write the parameter RAM, and afterwards set the mode back to 0 and close the bench link. Samples lost is kSamples minus the count that triggeredRun() returns.

I could count lines from the recorder's own counters. I'd rather read rec_fname back from disk, because the file is what a user keeps. The size comes from std::filesystem::file_size with an error_code, so a missing file gives an error value and not an exception. The line count comes from counting '\n' bytes and subtracting the header's six lines. That header count matches the test code, which expects 6 + lines entries. If connecting or the parameter write fails, all three outputs stay at -1, which can never be a real count, so a failed setup can't look like a clean run. One edge case: if the file can't be opened, the count is 0 and lines becomes -6. It's odd, but it is still clearly not a real result.

In main() the new figures get their own printf line, flushed right away the way the earlier lines are, so a later hang still leaves them in the output. triggered_32000_lost also joins the closing summary line next to triggered_max_per_s and waiting_cpu. The header comment needs to mention the full recording. The step should run after triggeredMax() so the simulator state it leaves behind doesn't affect that measurement. The benchmark never fails, so what matters is that it prints the figures. A healthy run should show 0 lost and 32000 sample lines.